The dispatch layer is tied to the library at link time. The object registry calls the Glk iterate functions by their global names, and it calls free functions that each object class must define in order to find a record's dispatch rock. Because of this, the dispatch code cannot be built or tested against another Glk implementation, such as a test fake, without supplying those exact global symbols. The dispatch layer should use whatever Glk functions and rock lookups the program hands it at startup, and should not rely on link-time names.

At present `rockOf` resolves the rock by calling `window_dispatch_rock`, `stream_dispatch_rock`, `fileref_dispatch_rock` and `schannel_dispatch_rock` directly. `dispatch_set_object_registry` walks the existing objects with `glk_schannel_iterate`, `glk_window_iterate` and so on. Both are symbol dependencies on the library. The header is changing so that the program installs a function table and a set of rock places through `dispatch_install`. The registry file has to read from those installed pointers and stop calling the globals. I'll reach them through an internal header that exposes `installed_glk_functions` and `installed_rock_places`.

In `rockOf` I take the places pointer once and call `places->window` and its siblings. In `dispatch_set_object_registry` I bind a reference to `*installed_glk_functions` and pass `glk.schannel_iterate` and the others to `registerExisting`. The order stays as it is: schannels, then windows, streams, filerefs. I could have kept the free functions and only swapped the iterate calls, but then the rock lookups would still tie us to the library. The fake already makes its rock functions static and installs them, so both have to go through the table.

There is one edge. Before any install, these pointers are probably null, and setting a registry would dereference them. The fake avoids this by installing at static init and again in `fakeReset`, and the real program must install before the story runs. A test should set a registry with fake objects already created and check that each one is registered, and that `dispatch_object_rock` returns the rock stored in the fake record.